Each grid model in the search window, the harvest grid and the item grid counts rows the same way: row 0 is the header and rows 1 .. n are the data rows. But each model implements that addressing itself, with its own bounds checks and its own rules for what a write emits. The copies already disagree in small ways, and the table code has to know which model it holds. I want one shared, uniform way to read and write cells by grid row across all these models. Header edits and cell edits should go through the normal Qt model interface, so views and grid code see the same changes.

Today BookTableModel and HarvestGridModel each carry their own gridRowCount, cellText and setCellText. BookTableModel's cellText returns the column header for row 0, and uses a private isBookRow check (1 ≤ row ≤ rows_) for the rest. Its setCellText writes the header and emits headerDataChanged for row 0, or stores the text and calls cellChanged for a book row. HarvestGridModel does the same with different bounds code and emits dataChanged with only DisplayRole. Its header row is read-only by accident of implementation rather than by any stated rule. The item grid model probably has a third copy. The contract is identical; only the code is duplicated.

I want to lift that contract into a template base, grid::HeaderRows<QAbstractTableModel>. It would provide gridRowCount, cellText, setCellText, rowCells, cellIndex and isDataRow, built on rowCount, data, setData, headerData and setHeaderData. The other option the code suggests is a free helper taking a model pointer. But the models already expose gridRowCount and cellText as members that callers use, so a base class keeps those call sites intact and lets ItemGridModel join the same scheme. Because the base goes through the Qt virtuals, the models only need correct Qt overrides, and the notifications come from there.

That shapes the edits to each model. BookTableModel's setData currently forwards EditRole to setCellText. Once setCellText in the base calls setData, that would recurse. So setData must store the text itself, using index.row() as the zero-based row position, and call cellChanged on the one-based row, as the old setCellText did. Header writing moves into a new setHeaderData override. It accepts only horizontal orientation, a valid column, and EditRole or DisplayRole. It stores the header and emits headerDataChanged, returning false otherwise. Every isBookRow use in the font, colour, check-box, result-writing and current-row code becomes the base's isDataRow, and the private isBookRow goes away. The constructor hands its parent to HeaderRows.

HarvestGridModel loses its cellText and setCellText. It gains a setData for EditRole that writes rows_ and emits dataChanged for the index with DisplayRole. Its data stops calling cellText and reads rows_ directly, which needs its own bounds checks on row and column. I leave setHeaderData alone there, so the default rejects header writes, and I'll say so in the header comment. Both header comments now point at grid::HeaderRows for the row convention and include its header.

Edge cases: row 0 must never yield a valid model index, and neither must a row at or past gridRowCount. Out-of-range columns must read empty and write nothing. In BookTableModel's setData, the checks before the EditRole branch have to rule out bad indexes before I index columns_ directly; I'll confirm that. setCurrentRow still allows row 0 explicitly, and that must keep working. I also need to check that cellChanged still converts the one-based row correctly when setData calls it. Other callers of the removed members, and any model that relied on isBookRow semantics, still need a look.

The test should build a BookTableModel with three headers and two book rows, and an ItemGridModel of 2×3 with the same labels. It should run one generic check over both: gridRowCount is 3, cellText(0, 1) is the header, cellIndex(0, …) and cellIndex(3, …) are invalid. A write to a data row lands in the model's own cell and emits dataChanged for exactly that index, watched with a QSignalSpy. Writes outside the grid change nothing and emit nothing.